Today the agent's run endpoint answers every refusal as bad request, conflict, or internal error, with only a message. Resumes now need a signed-in user, must name the interrupt that is waiting, and can be refused by the gate decision service. Clients need the right HTTP status, a machine-readable code, and, for a superseded interrupt, which interrupt is open now, so they can react without parsing messages.

Right now `refusal` switches on `RuntimeError::kind` and covers only invalid, conflict and unavailable. It builds a plain error with `error.message` through `responses::bad_request` or `responses::error`. The runtime's `Refusal` enum now also has unprocessable, not_signed_in, forbidden and not_found. `RuntimeError` also carries a `code` string and an `extra` json object, for example the interrupt that waits now. The current mapping would either fail to compile or send all of those to 500, and it drops code and extra. I'll split the work in two. A `status_of` function handles the kind-to-status switch, with unavailable still falling through to internal_server_error. `refusal` then builds the json body itself.

For the body, I start from `extra` when it is an object and from an empty object otherwise. I set "detail" to the message and add "code" only when it is non-empty. Because detail and code are written after extra, they override any keys of the same name in extra. Tests should check each kind's status. They should check that code is absent when empty, that the extra fields come through, such as the open interrupt on a superseded resume, and that detail wins over extra.